Inside the VoicePatch struct, the trailing comments on the vibrato fields and on the unison/detune/spread/seed group don't start in the same column as their neighbours. That makes the struct harder to scan. Re-align those comments to match the surrounding members. No values or behaviour should change.

In VoicePatch, the comments after vibratoDepth and vibratoDelay sit two spaces after the semicolon, and the one after vibratoRate sits three, so all three start in the same column. The arpeggio vector's comment just below starts further right. In the later group, unison, detune and spread have their comments one column to the left of the one after seed. I'll pad the shorter lines so each group's comments line up with the longest member, the arpeggio vector for the vibrato fields and the uint32_t seed for the unison fields. I won't shorten the long lines or move their comments above the declarations, because that churns more lines.

Field names, types, defaults and comment wording all stay exactly the same. That keeps this whitespace-only, so there is no behaviour to test beyond confirming it still compiles. If the project runs an auto-formatter, it probably produces this same alignment, and that is worth checking.